Choosing Properties on any part of the coordinate axes opens that one piece's own dialog rather than the dialog for the axes as a whole. Choosing it on the print/output area opens a dialog that should not appear there, since the export dialog is where that area is edited. Properties should open the axes dialog for any axis part, do nothing for the output area, and behave as before for other shapes.

Right now the property command in TController::executeAction calls setupProperty() on the first selected shape, inside a scope where fReady is temporarily false, and then calls refreshChanged(). Each shape handles its own property editing that way. That is wrong for pieces of the axes, which should be edited together. It is also wrong for the print area, whose extent belongs to the export dialog. I could teach each axis part's setupProperty to forward to its parent, but those parts probably don't know the field's axes object, and the controller already reaches fField.

So I'll add a private showProperties() that switches on propertyType(). For Zahyoujiku it casts fField->axes() to TShapeZahyoujiku. Before opening TZahyoujikuDialogFacade::edit on its property(), it calls linkNameLabels(). Only when the dialog is accepted does it call refreshNameLabels() and changed(). For PrintArea it does nothing, and every other type falls back to setupProperty(). If the cast fails, nothing happens. This needs the labels headers included. A test should check that selecting an axis label opens the axes dialog, that cancelling leaves the axes unchanged, and that the print area opens no dialog.